Competition mode does nothing yet for the game on the table. The competition command should show a small score window with a live ranking, and a game started in competition mode should be entered into the competition and ranked against earlier games. Players want to see where the current game stands.

GameEffects holds the score keeper and, through set_saver, a pointer to the GameSaver. It has no way to reach a competition. Program now makes one CompetitionMode, together with its mini score window, and hands it to the effects, the saver and the events. When a game starts in competition mode, the effects need to enter that game into the competition. So the effects get a set_competition setter and a CompetitionMode pointer that defaults to null. I copy the saver's pattern: a forward declaration in the header, and a non-owning pointer whose lifetime Program owns.

The null default matters. Anything in the effects that uses the pointer has to cope with it being unset, as in tests that build the effects without a Program. The mini score window can fail to be created, and then the competition simply has no window. A test should check that starting a game in competition mode enters it exactly once, and that nothing breaks when no competition is set.